Time labels in list and detail cells show whatever the server sends in the time field, even when that value is not actually a time. The @-me cell, like the comment, content, message and detail screens, should show a time only when the value really is one, and otherwise leave the label sensibly blank. That way the screens agree and no junk text appears.

In the @-me table controller's cell-for-row code, the time label is filled with `text(entry, "create_format_time")`. That passes through whatever the server supplies, with no check that it reads as a time. Every other screen has the same problem, and they fill their time labels in different ways: `value(...)`, `value_or("")`, `text(...)`. So the cleanest fix is one shared rule in a small utility that all of them call, not a separate guard in each screen.

Here I read the field with `Reading::plain` so the raw optional reaches the shared formatter. A missing or null field is then treated the same as it is elsewhere. I will include the `TimeText` header. Tests should run the same set of formatted time cases through each screen, covering missing, empty, non-string and well-formed values. They should check that only real times show up in the label.